The simulated board cannot drop the line in the middle of a reply. Its faults either cut or shorten a reply, or close and reopen the link between frames. We need a fault named "hang-up" that stops a reply halfway and then reopens the link. That way we can test that the program recovers without spinning, and that it still shuts down promptly after such a hang-up.

Today, Respond works out a Transmission from the fault in force. LostHalf truncates every reply of at least kShortestCutReply bytes to half its length, but the line stays up. ReopenLink closes the pseudo-terminal only between exchanges. Nothing pairs a half-sent reply with the device vanishing while the program is still reading it. I'll add a HangUpInReply fault and give it the name "hang-up" in kFaultNames, so the array grows to ten entries. For a long enough reply it truncates the bytes like LostHalf does. It also clears trace, because the reply is no longer a whole trace and must not be counted. Then it sets a new hangUpAfter flag on Transmission.

Respond only describes the reply, so the reopen itself belongs to SimulatedBoard::Answer, right after the writer sends the bytes. There a compare-exchange turns the fault into ReopenLink, so the fault fires once and then clears itself, the way ReopenLink does. Short replies pass through untouched and leave the fault armed for the next long one. Tests should round-trip the name and check that the worker does not spin after the hang-up. They should also check that the program ends promptly under a watchdog.